When a connect string ends with a braced password that contains a lone "}", such as "...;Pwd={Secret}Pass99}", the password forms we collect miss what psqlODBC actually sends. psqlODBC reads that value up to the end of the string ("Secret}Pass99"), while the driver manager stops at the first "}". Every form from both readings must be known, so that none of them leaks into error text.

Today PasswordForms probably ends a braced value at its first single "}", the way the driver manager reads it. So for "Pwd={Secret}Pass99}" it yields only "{Secret}" and "Secret", yet psqlODBC sends "Secret}Pass99". I could just switch the parser over to psqlODBC's reading, but the driver manager still splits the string its own way. Both readings matter, so I collect forms from both splits and keep the existing rules: no empty forms and no duplicates.

The psqlODBC reading applies only when no ";" follows the braced value. With a ";" after it, a lone "}" makes psqlODBC refuse the string, so "PWD={ab}c;d}" and "PWD={ab}cd};UID=max" give only the driver-manager forms. "}}" inside braces still reads as "}". In "PWD={a}};UID=m};Database=x" the driver-manager value is "a};UID=m", psqlODBC ends it at the "}" before ";Database=x", and "a}};UID=m" is also a form. A brace that is never closed is decoded by psqlODBC as an unbraced value, brace and all, so "{a%41" yields "{aA". I'll pin each of these cases in the table and update the header comment to describe both splits.